Some lines in the bitmap block-copy code run past the project's line-length limit. The worst are the per-row copy call in `CopyBlock` and the `StretchBlock` signature, which also splits its source-rectangle parameters across two lines. They should be rewrapped to fit the limit and read more clearly, with no change in behaviour. Other over-long lines elsewhere in the project get the same treatment.

Inside the row loop, `CopyBlock` calls `std::memcpy` with the destination and source pointer expressions on one long line and `bytes` alone on the next. That line goes past the width the rest of the code uses. The `StretchBlock` definition breaks after `sx`, which leaves `sy`, `sw` and `sh` on the continuation line, apart from the other source arguments. I will wrap the memcpy call so the destination, source and length each sit in a readable place. I will break the `StretchBlock` parameters after `const Bitmap32& src` so the four source coordinates stay together. That grouping is easier to read than filling each line as far as it goes. This is whitespace only: no expression, type or argument order changes.

The declaration of `StretchBlock` in its header has the same long line, so I will wrap it the same way and keep declaration and definition identical. `BlendRect` and the `ScopedRandSeed` construction in the effects code probably need the same rewrap in their own files. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter or line-length check, if the project runs one, should now report nothing for these lines.